The test camera's frames show a square on a grey ground, but the square differs from the ground in only one colour channel. A pipeline that swaps red and blue would still produce identical frames, so tests cannot catch it. The test pictures should make such a swap visible.

CameraServer fills each 320×240 frame with the value 90 in every byte. It then draws a square that moves 40 pixels per frame, setting only byte 3*x+1 of each pixel to 250. The first and third bytes of every pixel stay at 90 everywhere, so the images are symmetric between red and blue. If a decoder, converter or renderer downstream mixes up RGB and BGR order, the output is unchanged and every check still passes.

The simplest fix is to also raise the third byte inside the square, to 200, while the first stays at 90. That makes the square's colour depend on channel order. I keep the shape, position and JPEG encoding as they are, so motion and change detection tests behave the same. I update the class comment to say the square is yellow and add a note next to the new value explaining why red and blue must differ. JPEG is lossy, so any test reading the colour back should compare with a tolerance and check that the first and third channels land on the expected sides. Whether existing tests already inspect channel values, or need a new assertion to use this, still needs a look.